When a search runs on worker threads, the calling thread checks for a keypress only a few times a millisecond. Keypresses can therefore go unnoticed well past the intended one-millisecond poll interval. Stopping a search should feel immediate whether the search runs inline or on other threads.

Right now keyWaiting bails out early until callsSincePoll_ reaches 16, and only then reads the steady clock and polls input if at least a millisecond has passed since lastPoll_. The 16-call throttle fits a search running inline, which calls it constantly. When the search runs on other threads, the calling thread only asks between its waits for events. The other file's kPollInterval is becoming 1 ms, so that thread will ask a few times a millisecond. Sixteen calls at that rate stretches the real poll gap to several milliseconds. I also want the calling thread's wait to match the 1 ms poll interval.

I could drop the call counter entirely, but then a fast inline search would read the clock on every call, which is wasteful. I'm lowering the count to 4, under a named constant kCallsPerClockRead with a comment on both call patterns. The one-millisecond clock check still caps real polling. The recentKey_ and inputEnded_ paths are unchanged. A test should pin down that no poll happens before the fourth call, or within a millisecond of the last poll.